A stop-icon message box raised with the system-modal style is meant to be the platform's own message box. Today it is still built like any other box. It picks up custom button labels, a report button, a custom button width and the "don't ask/show again" checkbox. It also reads and writes remembered answers in the answer store. A box that halts the system should only ever offer its standard buttons and should always ask. The Qt presenter should show it as a native QMessageBox with the right title, text, critical icon, buttons, default and Escape behaviour.

XMessageBoxBuildLayout already sets useSystemBox for a stop box with MB_SYSTEMMODAL. It then goes on to apply the checkbox flag and label, the custom buttons from szCustomButtons, the report button when lpReportFunc is set, and the width. XMessageBox works out `remembers` from the checkbox flag, lpszModule and the answer store alone. So a stored answer can skip a halting box, and a ticked checkbox can store one. The fix is to return early in the layout once useSystemBox is set. That early path clears the checkbox flag and label, builds the buttons with XMessageBoxStandardButtons with no report button, and keeps the default button width. Button types the platform does not know (anything above MB_CANCELTRYCONTINUE, such as MB_SKIPSKIPALLCANCEL) fall back to MB_OK, and MB_HELP is kept.

XMessageBox then uses the same icon test to make `remembers` false. I could instead let the presenter ignore the extra pieces, but then the layout would be lying and the remembered-answer logic would still run. Putting the rule into the layout and the remember check keeps every presenter honest.

In the Qt presenter, the system box has to come out as a QMessageBox. Its window title and text come from the caption and message, and its icon is Critical. It must carry only the platform labels ("&Retry", "Cancel") and not the custom "Left/Right". The default button must follow MB_DEFBUTTON2, and Escape must give IDCANCEL. The test finds buttons by object names "button1", "button2", … where the number is the button id. Because the presenter's button naming and order still need a look, the test sorts the labels before comparing them. I'll test a Retry click and Escape, plus layout rows for OK-only, help, and unknown types, and a check that a stored value is neither read nor overwritten.